The menu-state check in the scripts-and-cells consistency checks reports one fault-6 finding per top-level menu. While a script runs, or once it has stopped, a single wrong state across several menus floods the output with near-identical lines. That makes the log hard to read, and it buries other findings of the same fault. I want one finding per step and direction that names every offending menu together.

Right now `checkScriptsAndCells` walks the menu bar's direct child menus. For each enabled menu it pushes a finding while `running > 0`. For each disabled menu it pushes one when `running == 0`, skipping `menuViewGroups` and `menuPanels`. A disabled or enabled state usually hits all menus at once, so one fault turns into many findings. I'll collect the quoted titles into two lists, enabled and disabled. If the relevant list is non-empty, I push a single finding that joins the names with spaces. The text keeps its "enabled while a script runs" and "disabled with no script running" endings.

This also drops the special-casing of `menuViewGroups` and `menuPanels`. Those menus now count toward the disabled list, so I need to check whether they can be disabled with no script running. If they can, they will now be reported. The development logger in the walk is also changing. It names a tolerated fault once per distinct "kind", meaning the fault number plus the text with digits stripped. The merged finding keeps that output compact, but each distinct set of menus is still its own kind. A test should pin that several wrong menus give exactly one finding, and that no finding appears when every menu is in the expected state.